Each line of the clip table takes the clip name and, after a tab, the words spoken. Now that clips also go into the written message, some need a written form that differs from what is said. Clip table lines should accept an optional extra tab-separated column with that written text.

Today ParseClipTable splits each line at the first tab. Everything after that tab is trimmed and used as the words. A second tab would therefore end up inside the words, and there is no place to keep a written form. I plan to split the rest of the line at its next tab. The part before it, trimmed, stays the words. The part after it, trimmed, becomes the written text, and it is empty when there is no second tab. Reusing the words for the message would not be enough, because the spoken wording and the shown wording can differ. Keeping both columns on one line keeps the table simple to edit.

The branch for a clip without words has nothing to write. If such a clip has a non-empty written column, I reject it with "says no words to write" so that the mistake is not silently dropped. ClipEntry needs a written field, and the message-building code probably falls back to the words when that field is empty. That fallback still needs checking. Tests should cover these cases:
- a three-column line
- a two-column line, which leaves written empty
- a trailing tab with only blanks, which gives an empty written field
- trimming around the written column
- the failure on a wordless clip